Pellora looks wrong on anything but a 100% display. The program is not dpi-aware, so on a scaled monitor Windows stretches the whole window as a bitmap: the buttons' text, the card pictures and the title-bar icons all come out blurry. When the window is dragged to a monitor with a different scale, or the user changes the scale while it runs, nothing adapts. The window should lay itself out sharply for the dpi of whichever monitor it is on. That covers fonts, icons, control positions and card art drawn for that scale, and it should relayout whenever that dpi changes.

Today `Form::create` reads one dpi for the whole run with `GetDeviceCaps(screen, LOGPIXELSY)`. That is the value Windows lets an unaware program see. It converts the designed twips to pixels with it and sizes the frame with `AdjustWindowRectEx`. `OnCreate` loads the icons at `GetSystemMetrics(SM_CXICON/SM_CXSMICON)`. `createFonts` reads `SPI_GETNONCLIENTMETRICS`. `CardArt` decodes its 54 pictures once, at 14 x 28, before the window exists, and `wWinMain` shuts COM down straight after. Every one of these values belongs to the system dpi, so the program cannot do better than being scaled by the compositor.

The fix is for the form to own its dpi. I'll put the per-dpi calls (window dpi, metrics, non-client metrics, adjusting the frame rect, icon loading, choosing an art scale) behind small helpers in a dpi header. I'll split the frame math into `frameFor(dpi)` and `placement(dpi)`. `create` still has to pick a position before any window exists, so it places for the screen dpi. `OnCreate` then asks for the real dpi of the window, and if that differs, `create` moves the window to the placement for that dpi. From there `OnCreate` runs `loadIcons`, `createFonts`, `loadArt`, controls and pictures, all at `dpi_`.

On `WM_DPICHANGED` I'll rebuild the same pieces rather than try to scale what exists. Fonts and icons have to be re-created at a new size anyway, and the card art only looks right drawn at a matching scale. Then a `layOut` pass moves every control and picture to its twips position at the new dpi, sets the new fonts and swaps the picture art through `setCardPictureArt`. After that the window takes the suggested rect. I'll also answer `WM_GETDPISCALEDSIZE` with `frameFor(dpi)`. Otherwise Windows scales the current pixel size, and the rounding would drift the client area off its exact twip size after a few moves.

Ordering matters for the resources. Controls still hold the old fonts until `layOut` sends `WM_SETFONT`. So `createFonts` parks the old handles in `retiredFonts_`, `layOut` deletes them after the switch, and the destructor deletes any left over. If one of the three new fonts fails, the ones that did get made are deleted, and the form keeps the old set. Icons work the same way: the new pair is set before the old pair is destroyed, and a half-loaded pair is cleaned up. If rebuilding fails on a dpi change, I won't tear the window down. I'll show a warning with `error_`, keep what is already drawn, and still lay out.

Art becomes per scale. `CardArt::load(instance, scale, error)` decodes a scale only the first time it is needed and keeps it, so start-up pays for one set. That means COM has to stay up for the whole run, so `wWinMain` holds it in a scope guard, and the form now takes a non-const `CardArt&`. `bitmap` gains a scale argument. The card-picture window needs a way to take new art. I'll add `kQueryArtScale` to the test queries. The manifest probably also needs a per-monitor awareness entry, or Windows will never send these messages. That still needs a look.

Tests should pin down that `kQueryDpi` equals the dpi of the monitor the window is on, both at start and after a move. The icon queries should report the system metric for that dpi, and `kQueryArtScale` should be the scale chosen for it. The client area should be exactly the twips size at that dpi, with no drift after going back and forth between monitors.